The end-to-end test harness reads files that the emulated program keeps rewriting: the emulation state file, the debug log on the desktop, files in the app data folder and cfg.ini. It reads them with ordinary C++ streams. On Windows, a test read that overlaps the program's save can make the save fail, and then the program's view of its state silently falls out of step with what the test expects. Such failures are intermittent and hard to diagnose. Every harness read should let the program keep replacing or rewriting the file while the test is reading it.

Today the harness's ReadText opens a file with std::ifstream and slurps it through istreambuf_iterator. The program under test writes its state file to a ".tmp" beside the real one and swaps it in with ReplaceFile. An ifstream handle on Windows probably does not grant delete sharing, so while a test reads emulation-state.txt the swap can fail. Until now the emulated system also cleared stateDirty_ whether or not the swap worked, so a single unlucky overlap lost that state update for good. Tests like WaitForState could then wait for text that never arrived, and the apply test's wait on the progress dialog could time out with nothing said about why.

One of the test files already has a helper, ReadShared, that reads with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, precisely so the program's save never fails because of the reader. I could copy that approach into ReadText, but then two near-identical readers would live side by side. Instead I move ReadShared out of that test file into this shared harness file, declare it in the header with a comment on what it guarantees, drop ReadText, and route State, ReadAppData, Log and WriteConfig through it. The function has to sit outside the anonymous namespace so the test file can still link against it. The test file loses its own copy and keeps calling it by the same name.

Edge cases: if the file cannot be opened, ReadShared returns an empty string, as ReadText effectively did on an ifstream that failed to open. So callers such as WaitForState keep polling and Log returns no lines. The read loop stops when ReadFile fails or reads zero bytes, and it uses a 64 KiB stack buffer, which is fine for these small files. Sharing doesn't give atomicity on its own. The state file relies on the writer's temp-and-replace for that, while the log file may still be read mid-append, which the line parsing already has to tolerate.

Sharing on the reader side narrows the race but doesn't remove it, since other readers may still exist. So the emulated system should keep stateDirty_ set when fopen, fwrite, fclose or ReplaceFile fails. Flush becomes public so HotPlugControl::Poll can retry it every poll. On the test side, the apply test should attach a dump of the log, the progress dialog's texts and the state to its failing wait, so the next failure explains itself.

A test should pin down that reading the state file while the program rewrites it never blocks the update. Concretely: hold a ReadShared-style read in a loop while plugging and unplugging, and check that WaitForState sees each transition. It should also check that ReadShared on a missing file returns empty.